Programs that draw a picture at the top of the screen and print text underneath it lose the picture once the text reaches the bottom and scrolls. Scrolling always moves rows 1–24, in text and in graphic modes. A program should be able to make a band of rows scroll by itself, row 25 included, with rows above and below it untouched. Setting a mode should bring back the usual scrolling.

Today Display::line_end_in_pixels scrolls whenever the cursor row reaches scrolling_rows. scroll_pixels then moves the pixels of rows 2 to scrolling_rows up one cell height and blanks the last of those rows, so any picture in the upper rows moves with the text. The text screen gets a scrolling window with first and last rows. In the graphic path I key scrolling off window_last_row() instead of the constant. In scroll_pixels I move the pixel lines from the window's second row to its last up one row: source first*cell, destination (first-1)*cell, length (last-first)*cell. Then I fill row `last` with paper. If first equals last, the move length is zero and only that row is blanked.

set_mode has to reset the window to 1..scrolling_rows before text_.clear(). Otherwise a window left over from a program would outlive the mode change, and clear would put the cursor on the old window's first row. A test should check in EGA and CGA that the picture's bottom pixel survives, that rows inside the window moved up, that row 25 is blanked, and that a mode set restores rows 1–24.